Several sources have drifted from the project's formatting rules. The cursor test's table of cursor numbers and Qt shapes is hand-aligned into three columns per line. Elsewhere, one-line switch cases are split over two lines and long constant lists wrap at odd points. Running the formatter therefore rewrites these files, so every real edit nearby picks up unrelated whitespace noise and any format check fails. I want the affected files to match the formatter's output exactly, with no change to behaviour, so that later diffs show only real changes.

The test EachStockNumberShowsItsShape builds an array of cursor and shape pairs. It packs three pairs per line and pads them with spaces into columns. The formatter does not keep that layout: it puts each braced initializer of a trailing-comma list on its own line. The padding is exactly what it strips out. The formatter's output has moved away from the checked-in code in other places as well. Short case labels in CursorShapeOf now fit on one line. The TCursor constant list, the BiDiModeType initializer and the ETooManyControls message concatenation wrap at a wider column. The TImeMode enumerators go one per line. This is probably due to a change in the formatter settings, which still needs a look. The cause is the same everywhere, so I handle it the same way everywhere.

I let the formatter's layout stand rather than keep the hand-made columns behind a formatter-off guard. The columns look tidy, but they are the one thing the formatter will always fight. Adding a guard for a single test table would set a precedent that is hard to police. One pair per line is also easier to extend and gives cleaner diffs when a mapping is added.

Nothing semantic may move. The table must keep the same pairs in the same order: 21 stock cursor entries followed by -23, -5 and 7, which map to the arrow. The comment "Numbers that name no stock cursor: the arrow." stays just before those three. In CursorShapeOf the fallthrough groups matter. crHourGlass with crSQLWait, and crNoDrop with crNo, must still share one return when the cases are joined onto single lines. The default must still return Qt::ArrowCursor. The TCursor values, including crSize aliasing crSizeAll at -22, must keep their numbers when rewrapped.

No new tests are needed. The existing test already pins every stock mapping and the arrow fallback for unknown numbers. It should pass unchanged after the reflow, and that is the check that the reformatting altered layout only. Other files may need the same treatment, so I will run the formatter over the whole tree.